The harmonizer engine holds its parameter state and the on/off crossfade bookkeeping, but it has no signal chain behind it. It does not follow the input pitch, shift the two voices, delay them, or pan and mix the voices against the dry signal. It needs to actually harmonise, in both mono and stereo and at any sample rate. A reset must never let stale delayed audio through. Tests also need read-only views of the state they check: the tracker's reference frequency, each voice's delay length, the crossfade length, the shifter sizes in use, and the pan law.

Right now the class declaration covers parameter getters, engine-unit parameter state and the crossfade fields: `onApplied`, `bypassState`, `fadeStep`, `wetGain`, `bypassDryGain` and the input-copy pointers. No member does any DSP. I need the components as members, private helpers for the per-block work, and a few accessors so the new test suite can observe the engine. That suite prepares an engine, drives mono and stereo blocks, and measures pitch with an FFT peak.

For components, I add the following. Two biquads band-limit the detector path and one low-passes the voices. There is a `HarmonyPitchTracker`, a realtime output low-pass, and smoothed gains for output, dry and both voices. There is a short input delay for the shifters and one `SampleDelay` per voice. The two `PitchShifterVoice` instances take a `SpliceSearch` by reference, so the shared search must be declared before them and therefore constructed first. I keep that ordering deliberate. `PitchShifterSizes` sits alongside them and follows the sample rate.

Per-sample parameter reads would let a mid-block change tear the output, and they cost branches. So each core snapshots what it needs once into a `BlockSettings`: dry-in, key, scale, crossfade lengths, and the left/right gains for dry and each voice. Mono and stereo get separate cores. The stereo chain is templated on whether link is on, so the linked/unlinked choice is made once per block rather than inside the loop. `lastKeyIndex`, `lastHarmony1Interval` and `lastHarmony2Interval` start at -1. That forces the intervals to be worked out on the first block, not skipped as unchanged.

The delay lines are long, and the comment I'm writing speaks of seconds of line. Clearing them on every engine reset would touch a lot of memory on the audio thread. Instead I track, per line and per channel, how many samples have been written since the reset. Reads reaching older than that return silence. The output is identical to a cleared line without the cost. The edge to get right is the boundary: a read exactly at the fill count must still be treated as unwritten.

`fadeStep` currently defaults to zero. If a fade starts before the rate-dependent step is computed, it would never advance and the engine would stay stuck mid-crossfade. I give it a nonzero default of 1/198 so a fade always completes, and I expose the rate-scaled fade length for tests. The pan law becomes a public static helper: equal power, unity at the centre, +3 dB on one side at the extremes. Tests can then check the gains directly. `ensureInputCopies` returns a bool, so a block larger than `inputCopyCapacity` can be handled rather than overrunning. The copies should probably be sized up front when the max block size is set. That path needs a look so nothing allocates during processing.

Elsewhere, `PitchShifterVoice`'s ring templates take `NumRings` as `std::size_t` instead of `int`. Array-reference extents deduce as `size_t`, and the ring loops then compare like types. Tests should pin the following. A fifth or octave up on voice 1 alone lands at the expected FFT pitch. The voice delays report the right sample counts for a given ms setting at several rates. The pan gains hold at the centre and the extremes. On/off crossfades finish within the reported fade length. After a reset, no earlier audio leaks out of the delays. Mono and stereo agree when both channels carry the same signal.